In the CmdDealTest case LimitedQueuesGrowTo20001ThenRefuse, the weighted-send check is a one-line `if` whose failure message just says "weighed". That note doesn't tell a reader what went wrong. The check should be easier to read and should explain itself when it fails, while testing exactly the same thing.

For each limited case, the test sends one message with weight 20001 on the case's class and expects `Send` to return 20000. After that, all cases send 20001 messages with weight 0 and expect each to return 0. Then the queue length for the event type must be 20001. The weighted assertion sits on the same line as its `if`, and its streamed message "weighed" says little when it fails. The SCOPED_TRACE already records the class and event type, so the extra message only has to say what this one expectation checks. I'll rewrite it as "the weight counts".

I'm keeping the assertion an EXPECT_EQ rather than making it an ASSERT_EQ. That way a failure here still lets the remaining loops run and report their own problems. I'll put the body in braces so the conditional is clearly separate from the loop that follows. Nothing else in the test changes: not the expected value, the call arguments, or which cases are limited.